The operating-system layer's public interface still declares functions that no caller outside the layer needs: the last error number, the user's run-time folder, closing a socket, and starting, waiting for and reaping a child process. The Windows side implements every one of them, including child-process bookkeeping and a temp-folder run-time directory that nothing on Windows calls. This is untested code that must be kept building and correct. The interface should offer only what callers use, Linux-only helpers should become private to the Linux side, and the Windows side should lose the code nothing calls.

The platform header says every OS call goes through it so that the Linux and Win32 implementations can sit side by side. It has grown entries that only one side, or no caller at all, needs. `last_error_code` exists next to `last_error_text`, but callers want the text. `close_socket` shuts a socket both ways and closes it. `user_runtime_dir` is a public entry although it serves the Linux in-use mark. `start_process`, `wait_process` and `reap_in_background` form a child-process API. In the Win32 file, that API keeps a `std::map` of process handles under a `std::mutex` so that a later wait can still read the exit code. The Win32 `user_runtime_dir` builds a "norvane" folder under `GetTempPathW`.

On Windows none of this is needed. `mark_file_in_use` there uses a named mutex and never asks for a folder. `open_folder` goes through the shell. So the Windows handle map, its mutex and the temp-folder logic are kept alive only because the header promises them. On Linux, `user_runtime_dir` is used by `mark_file_in_use`, and the process functions are probably used only by the folder opener in the same file. I still need to grep the whole project for outside callers of all six names, and for `close_socket` and `last_error_code` especially, before I drop them. If something does call `close_socket`, that caller has to do its own close.

I could keep the declarations and stub them out on Windows. That would still leave a contract with nothing behind it on one side. Instead I am removing them from the interface. On Linux I am moving `user_runtime_dir` and the three process functions into an anonymous namespace. Their documentation moves with them: the folder rules, and the opener's stdin, descriptor and exit-code rules. `close_socket` and `last_error_code` go from both sides. In the Win32 file, `<map>`, `<mutex>` and `<thread>` leave with the bookkeeping. I need to check that nothing else in that file still uses them.

The header comment on `mark_file_in_use` currently points at `user_runtime_dir` for where the Linux lock file lives. Once that name is private, the comment has to say the folder itself: `$XDG_RUNTIME_DIR/norvane`, else `/tmp/norvane-<uid>`, mode 0700, owned by this user and not a link, and otherwise no mark is made. The opening comment of the header should also say plainly that there is one Linux and one Windows implementation. The comment on `last_error_text` keeps its wording about the message formats without mentioning the removed number function.

For edge cases, the Win32 helpers `command_line` and `launch` stay in their anonymous namespace. If no remaining function in the Win32 file calls them, the compiler may warn about unused functions, so I need to check their remaining uses. On Linux, the opener helpers must be defined before `open_folder` inside the same unnamed namespace, which the current ordering already allows. `reap_in_background` still detaches a thread there, so the Linux file keeps its thread include. A GTK-related interface comment elsewhere is being reworded in the same spirit, to state which shell each piece serves.

A test should pin down that both builds compile and link with the smaller header. It should show that `mark_file_in_use` on Linux still refuses a second mark for the same device and inode, and still reports `held_elsewhere`. It should also show that the Linux folder opener still starts and reaps its child without leaving a zombie. Any existing tests that called the removed functions directly have to be rewritten against `mark_file_in_use` and `open_folder`, or deleted.